Lasers whose on/off operations write their I/O outputs directly on the calling thread can end up with those writes racing each other. Suppose one host thread is switching the laser or its emission on while another switches it off. A write from the switch-on can then land after the switch-off has already returned, which leaves an output on when it should be off. Once a switch-off returns, no write from an overlapping switch-on should reach the hardware, for every laser type.

Today each laser's LaserOn, LaserOff, EmissionOn and EmissionOff write ports directly. Examples are ioport::SetOutput on CtrlPort or ShutterPort, and SetPwmOn on GLaserPwmPort for the CO2 laser. Nothing orders these calls against each other. The existing FSwitchLock, NoteSwitchOff and IfNoSwitchOffSince machinery, together with the per-class FEmissionLock, appear to guard steps taken by sequences and threads. They do not cover a plain switch-on running on another host thread. That thread can already be past any check and still issue SetOutput(..., true) after a concurrent LaserOff or EmissionOff has finished.

My fix is one lock per laser in the base class, handed out as SwitchCall(), which returns a unique_lock. Every on and off override takes it for the whole call, so a switch-off waits for any in-flight switch-on to finish all of its writes. It is a recursive_mutex, though the base versions that overrides call do not take it, for example TCO2Laser::EmissionOn calling TNcLaser::EmissionOn, or TIPG1000Laser::LaserOff calling TFiberLaser::LaserOff. In TCO2Laser::LaserOff I take the lock after the FConstructed early return, so an unconstructed laser does nothing and does not block. TDefaultLaser, TMaxLaser and TIPG1000Laser gain LaserOn or LaserOff overrides purely so the lock covers them. I still need to check the lock order against FEmissionLock, since SwitchCall is taken first everywhere. I also need to make sure no power-on thread calls into these methods while a switch-off holding the lock waits on it in StopPowerOnThread, because that would deadlock. A test should run a switch-on and a switch-off concurrently and assert that the outputs are off once the switch-off returns.